The two parsers that read a Firebird information answer are parseInfoCounters, which reads scalar counters, and parseTableCounts, which reads per-table counts. Each has its own copy of the same bounded walk over item, length and value records. If the two copies drift apart, one parser could end up checking bounds differently from the other or stop at the end marker in a different place. There should be one shared walk over the answer. Both parsers should keep exactly their current results, and neither should ever read past the buffer.

Today parseInfoCounters and parseTableCounts repeat the same loop. Each one stops at isc_info_end or isc_info_truncated, reads a one-byte item, and breaks if fewer than two bytes remain for the length. It then decodes a 16-bit length with vaxInteger, breaks if fewer than len bytes remain, handles the value, and moves past it. The only difference is the handling step. The counters parser stores vaxInteger(p, len) when len is at most 8. The table parser, for the wanted item only, steps through six-byte records, each a 2-byte table id followed by a 4-byte count, while i + 6 <= len, and adds the counts up by id.

I plan to pull the walk into a template helper in an anonymous namespace. It will take a callable that receives the item, a pointer to the value, and the length. Each parser then becomes a small lambda. A template with a forwarded callable is simpler than a std::function parameter, and it keeps the helper local to this file. Returning a list of item and value pairs would allocate for nothing, since both callers only consume the items in order.

The edge cases have to behave as they do now. A missing end marker should end the walk at the buffer end. Truncated length bytes, or a declared length longer than what remains, should stop parsing without calling the handler. Values longer than 8 bytes should be skipped by the counters parser. A trailing partial six-byte record should be ignored. Tests should cover a normal answer, a truncated length, a length that runs past the buffer, the isc_info_truncated marker, and repeated table ids being summed.